The 44100 Hz default sample rate is written out by hand in the crossover and in many other engine classes, comments and tools. The crossover should take its default rate from one shared engine definition, and its comment should say so. Then every component starts at the same rate and a future change only has to happen in one place.

Today CCrossover's Settings struct starts with sampleRate set to the literal 44100. The header comment also promises "44100 Hz" for a new crossover. The same literal appears in the band limiter, the IIR filter design, the clip gain, the stage comment and the bench tool. Nothing ties these copies together, so they could drift apart. I'll include engine/Units.h and initialise sampleRate from kDefaultSampleRate. I'll also reword the comment so it names that constant rather than a number, which keeps the comment from going stale.

The value stays 44100, so behaviour should not change: designFrequency and the neutral pass-through design are unaffected. Elsewhere, FilterDesign keeps a double sampleRate, so an int default converts there. That conversion is probably fine, but I'll check it compiles cleanly. A test should pin down that a fresh CCrossover still reports or behaves at the default rate, and that the IIR and limiter defaults agree with it.